The test app has no single way to read every fiscal printer property at once, and nothing checks such a read-out. I want one call that reads all properties through the wrapper and returns name/value rows in case-insensitive name order, with every read logged like any other call. This matters because users compare full device state and follow the log. A test should pin the row count, the order, the value formatting and the logging.

Today the wrapper has a reader and writer for each property, and each goes to the log, as the PropertyReadersAndWriters test already checks. Nothing builds the full list. I am adding ReadAllProperties in a new property_list header. It goes through the wrapper's own readers and does not query the service directly, so each read produces exactly one log line and is formatted the same way it is everywhere else. Booleans come out as "True", strings come back as-is, numbers come back as decimal text.

The test opens the fake device, sets AsyncMode's number to 1 and PreLine's string to "pre", then reads everything. It checks that there are 119 rows, starting with ActualCurrency and ending with TrainingModeActive. For each pair of neighbours it lowercases both names and requires a strict less-than, which catches both a wrong order and a duplicate name. It looks up a few values, including State reading "2" after open, and requires exactly 119 log lines, one per read. The find lambda assumes the name is present, which the row count and the ordered names checked first do not guarantee. The test uses std::find_if and std::tolower, so I need to confirm that <algorithm> and <cctype> are reachable from this file's includes.